The test helper that builds a BMP with a huge declared size but no real pixel data writes every header field by hand as byte offsets and values. This is fragile and hard to check, and the bytes may not form a header the image reader actually accepts. I want the helper to start from a BMP that Qt itself produces, so that only the declared width and height are false.

Right now `bmpHeader` fills a 54-byte string one field at a time. It writes the magic directly, and the file size, the pixel offset, the info-header size, width, height, planes and bit depth through a little `put` lambda. It computes the file size as 54 + 3·width·height in 32-bit unsigned arithmetic. Because of that, large declared sizes wrap, and the header then misstates itself in ways unrelated to the test's point. The hand layout also leaves compression, image size and the other fields as zero by assumption. If the reader rejects the header for any of those reasons, the test passes for the wrong reason.

I'd rather have Qt encode a real 1×1 image with `solid(1, 1, Qt::black)` into a QBuffer as "BMP". Then I overwrite only the width at offset 18 and the height at offset 22, using `qToLittleEndian`. Every other field stays valid, and one pixel really follows the header. Only a reader that decodes will notice the mismatch. The parameters become uint32_t to match what gets written, which needs a look at the callers that pass large values. The helper needs QBuffer and QtEndian includes. The tests using it should still pin down that reading the size alone succeeds while a full decode is not attempted, or yields an empty image.